Whether a burn is a scheduled backup run is worked out by comparing the main window's operation caption to the translated "schedule" text. That ties behaviour to a display string. It breaks easily when texts change. Scheduled runs should be known as such without depending on any label.

Today the schedule dialog marks its run with `FMain.FOperation = Text(texts::kOpSchedule)` before pressing the burn button. When the run finishes, it clears that field only if it still holds that string. Elsewhere the same string is compared to decide things. The burning form keeps the caption when starting a burn. `BeginOperation` skips taking a job hold. The write-done handler picks the schedule branch for the record and the sound. The burn path is moving to a request that is fixed at start time. `BeginOperation` now checks `FScheduledRun`, and the burning form copies `FMain.ScheduledRun()` into `request.Scheduled`. So the schedule dialog should set and clear that state through `SetScheduledRun` instead of writing the caption.

I clear it only when the step was Burning. That matches the present guard, and `RestorePersonsTask` still follows. A test should check that a scheduled run carries Scheduled=true into its request. It should also check that the flag is false after Finish, whether the burn succeeded or failed. The end-of-write path that reports `OnScheduleDone` probably still needs a look.